Gravik can only start as the full clock utility. Users want to start it in a monitor-only mode from the command line, opening just the board monitor window without the clock form or its setup. Volbrin should gain the same mode, and the option should appear in the help text.

Right now main builds the command-line info with two empty strings in the option and option-help slots. It always passes that info to platform::HandleCommandLine, which probably handles help and similar switches and may return an exit code. Then it creates the QApplication, the module loader, the dialogs, the system clock, the autostart registry, the device list and the rest of the utility. Nothing lets a user ask for the monitor alone. The monitor window itself lives in a shared common/monitorwindow module that both utilities can include, and Volbrin is getting the same mode.

I fill the option and help slots with the shared monitor option text so the help output lists it. I check for the option before the command-line handler runs. When it is set, I skip HandleCommandLine, probably so the handler does not reject or act on the switch itself. The monitor path still needs the QApplication and the QtDialogs for error reporting, so it returns right after those are built and before the clock, registry and devices are created. A test should check three things: with the option, only the monitor runs and its exit code is returned; without it, startup is unchanged; and help lists the option.